The simulated field processor has no notion of entry priority. Classification takes the first matching TCAM row from slot 0, and a flash download places a group's entries in whatever order the caller lists them. The real SDK lets callers set a priority on an entry, and the hardware resolves matches by priority. Entries configured with a non-default priority therefore behave differently in simulation than on the chip. A flash download after a warm start can also reorder entries so that packets hit different entries than before. Priorities should be settable and should decide matches. A flash download should keep the order packets already met and report the final slot order back to the caller.

Today `classify` walks `rows_` from slot 0 and returns the first row that matches, counting a hit on it. Placement alone decides which entry wins. `groupFlash` destroys the group's unlisted entries, then installs the listed ones from `firstSlot` in exactly the order of `entryIds`. The entry manager builds that list in id order. Nothing in `FieldEntry` or `SlotContent` carries a priority, and there is no SDK call to set one. Any entry the manager configures with a priority other than the default gets no priority on the chip.

The model needs four pieces. First, a priority on `FieldEntry` with a setter that marks the entry changed. Second, a priority copied into `SlotContent` by `entryInstall`, so the TCAM uses the installed value rather than the latest written one, just as actions do. Third, a `priorityIs` on the field processor. Fourth, a `bcm_field_entry_prio_set` call through the SDK, the simulated chip and a new `Operation`, which moves `operationCount` to 28. The manager should call it only when `config_.priority` is non-zero, since 0 is the creation default. Then `classify` scans every row and keeps the matching slot with the highest priority. Because it replaces the current best only on a strict greater-than, the lower slot wins a tie. Only the winner's hit counter moves.

With priority deciding, flash order matters only among equal priorities, and there I want what packets met before to stay unchanged. So I rank the listed entries by priority descending. An entry whose key (data and mask) matches a row a placed entry of the group holds now goes before new keys, in the order of the slot that key sits in. New keys follow in list order. I rejected keeping plain list order, which is what the code has today: the manager's id order is unrelated to how entries were placed before a warm start, so list order would silently change which entry wins. Keys are looked up in a hash map built from `rows_` before anything is unplaced, since unplacing frees those rows. I need hash and equality for `TernaryRow` over both data and mask words. When several placed entries share a key, `try_emplace` keeps the first one met while walking `previous`. I should check that `groupEntries` yields them in slot order so this is the lowest slot. A stable sort keeps list order for anything the comparator ties.

Because the caller can no longer predict the slots, `groupFlash` writes the final order back into `entryIds`. The span becomes non-const through the SDK, backend and simulated chip signatures, and the manager's flash-download comment should say the chip hands the order back. The membership test for destroying unlisted entries moves to an `unordered_set` instead of a linear `std::find` per previous entry.

Edge cases: rank building dereferences `entry(...)` for every listed id, which is probably covered by the validation loop before it; that needs a look. `entryCreate` must initialise the new slot field, and so must the flash install. The rank's `place` mixes slot numbers and list positions, but the comparator only compares them within the same `newKey` value, so that holds. A priority set on an installed entry must not take effect until reinstall.

Tests should cover these cases:
- a higher-priority entry in a later slot beats an earlier match;
- with equal priorities the lower slot wins;
- hits count only on the winner;
- a priority change before reinstall does not affect classification;
- a flash with mixed old and new keys places old keys in their previous relative order, then new keys in list order, and rewrites `entryIds` to match;
- a failed check leaves everything unchanged.